The Qt console view and the main window header don't match the project's formatting style. Some single-line `if` statements carry their body on the same line, and some includes and enum lists are out of order or crammed together. I want them reformatted to the house style so later diffs stay clean. Behaviour should not change.

In QtConsoleView, RequestKeyRedraw and RequestControlRedraw each load the console pointer with acquire ordering. If it is non-null, they forward to QueueKeyRedraw or QueueControlRedraw, and the whole statement sits on one long line. That is probably what the formatter would reject for line length or for bodies on the same line as the `if`. I am only moving each body onto its own indented line. I am not adding braces or restructuring. The atomic load, the memory ordering and the null check stay exactly as they are, so there is no behaviour to re-verify.

The main window header needs the same kind of tidy-up. The two console/render includes move up into alphabetical order after the audio headers. The Command enumerators go one per line with a trailing comma. The enumerator order must stay identical, because kCommands is derived from Command::About being last. No test is needed beyond confirming that the build succeeds and that a formatter check passes.